Window scripts that drive our windows in tests can only wait a fixed number of frames. A window whose content arrives later, such as an update alert waiting for its network answer, leaves a scripted screenshot or click racing that answer. This makes test pictures and traces flaky. Scripts need a step, written "settle" with no argument, that holds the following steps until the window's owner reports that its content has settled. For windows with no such notion it should pass at once.

The script parser splits on semicolons and reads a leading word. "wait" takes a count. "close" and "trace" accept nothing after them, and anything unreadable is refused with a message. My plan is to add a Settle kind to ScriptStep and parse "settle" exactly like "close", with an empty rest required, so "settle 2" gets refused. I will add the kind to the enum and document it in the header comment. In Window::applyScript, a Settle step asks an optional settled_ callback. If the callback exists and returns false, the loop breaks, and the same step is tried again on the next frame without feeding any input. With no callback the step passes at once. I am doing this instead of telling users to raise the wait count, because a fixed count is a guess about network timing. A Window::wake that posts an empty GLFW event will probably be needed too, so that a blocked wait notices when the answer arrives. The owner's callback wiring still needs a look.

In the parser test I extend the all-kinds script with a trailing " ; settle", expect eight steps, and check that the last one's kind is Settle. I also add "settle 2" to the refused steps, so that it throws the same message as the other malformed steps. The window-side behaviour is covered by the alert tests.